With the antialias global switched on, a frame renders at twice its size and is averaged back down. The video in such a frame must still come back at its own size and pixel values, not shifted, scaled or blurred. No test covers this yet. The testing header that provides the X virtual framebuffer is also being renamed, so the tests need to keep building.

The feature tests are parameterised over the engine kind and check output against the source video. For example, the drawn-video-quad test compares the whole picture with a tolerance of 2 and 0.3. None of them turns on `global_antialias`, so the doubled-and-averaged path could misplace or rescale video A without any test failing. I want a test that renders the "Doubled" two-video scene at 160 by 120 with antialias set to 1. I can't compare the whole frame, because the sharp edges of the blue band and the inset are legitimately softened when the video is filtered at the doubled size. So I sample only the strip at x 18 to 25, y 20 to 109, where video A is a smooth ramp. There, averaging back should return the input.

A picture tolerance is too loose for this. I'll take the worst per-channel absolute difference over RGB and bound it by engine. The generic engine lays the video under the drawing, so it must be exact (0). The other engine draws it through filtering, so it gets 2. The testing header include moves from `xvfb_server.h` to `xvfb_environment.h` here and in every other test that uses it. I still need to confirm that nothing else includes the old name.